Dispatch for each kind of procedure currently finds a request's name through a hash index, and every request first copies the name into a temporary string. The intended model is simpler and should be what the code actually does. A request compares its name exactly and case-sensitively with the registered names in registration order. The first equal name wins, and an unknown name is a miss. The cost should follow that model too: a name early in the list is cheap, while a late name or a miss costs a full pass. That way the first/last dispatch benchmarks measure a known, predictable behaviour.

Today each `Table` holds an `unordered_map` from `string_view` to a procedures pointer. The constructor seeds it with every registered name mapped to null. It then walks the provided entries and records a fault when a name is not registered, or when it is provided twice; otherwise it fills the slot. `Find` takes a `const std::string&` and looks it up in the map. `IsDescribed` builds a `std::string` from its `string_view` argument only so that it can call `Find`. So every request pays for a copy, and the lookup cost has no relation to where a name sits in the registration order that the comment claims defines the semantics.

I want the structure to match the stated rule directly. I will use a vector of name/pointer entries, reserved to `N` and filled in the order of the names array, and both lookups will scan it front to back and stop at the first equal name. A hash map gives the same answer only because names are unique within a kind. With a scan, "first equal name in registration order" is true by construction rather than by that assumption. The cost model (position for a hit, full length for a miss) is now explicit and can be benchmarked as first versus last. Keeping the map and just switching `Find` to take a `string_view` would remove the copy, but it would leave the behaviour and the cost unrelated to the documented order.

For the constructor, I need a private lookup that returns a mutable entry, so that the "not registered" and "provided twice" checks and their exact fault text stay as they are. If a names array ever held a duplicate, the first entry would take the procedures and a later provision of that name would report "provided twice". That matches what the map's `emplace` did. A miss still returns null.

`Find` changes to take `std::string_view`, and `IsDescribed` stops building a string. Other callers that pass a `std::string` should still convert implicitly, though they probably deserve a look for needless copies. Tests should check four things: a hit on the first name and on the last name, a miss, and a case-only mismatch that must miss. They should also confirm that `ProvidedNameFaults` reports the same messages as before.